The tests make their own scratch files and directories in several different ways, some under the build directory and some under /tmp. Each does its own cleanup by hand, and a failing assertion can skip that cleanup and leave files behind. Every test should get scratch space the same way, and it should always be removed.

The million-token round-trip test in the symbol coding tests builds a path under VEXLOR_BINARY_DIR and calls mkstemp on it. It only closes the descriptor and unlinks the path at the very end of the body. Any ASSERT that fails partway through returns early, so the file stays in the build tree. The chunk stream, stream file, archive, CLI and file-list tests repeat the same pattern with mkstemp, mkdtemp, rm -rf and system calls. The engine test header already has a TempFile class that deletes its file with the object, so I am moving that into a shared support header, alongside a TempDir for the directory cases, and using it everywhere.

Here I hold a TempFile and take its Fd(). The ASSERT_GE(fd, 0) check stays, and the explicit close and unlink at the end go away. Cleanup then happens whether the test passes or bails out early. One thing to check: the test's final comparison checks the readers' positions against fileSize, and the fd is still open at that point. The test should keep pinning that all tokens decode exactly. The only thing this change alters is where the file lives and how it is removed.